When two value tags belong to the same device but read different channels, the driver does not let them share a single request. Each tag gets its own command, so the device is polled once per channel, even though one answer already carries the value for both tags. Tags of one device should share one command and both be filled from its answer.

The AnswerPath fixture builds tags with AddTag, asks Command for the command a tag lands in, then sends and finishes the exchange. Tags that share a device and kind should be grouped into one TCommand, and TagIndex lists every tag the answer gets decoded into. For value tags the channel argument probably takes part in the grouping key today. A second tag on channel 2 then gets a fresh command instead of joining the one already made for channel 1. I need to confirm this against the grouping code before I change anything.

The fix belongs in that grouping. For value tags the channel should not split commands, since the answer is the same for the whole device. Decoding must then put the one value into every tag listed in TagIndex. The test I plan adds tag a on channel 1 and tag b on channel 2. It checks that Command(b) returns nullptr, that the shared command's TagIndex holds 2 entries, and that after Send and Finish both tags read 12.5. I need to keep parameter and output tags as they are. Their channel may well pick a different request, and I should check that before I widen the change to them.